When a message or body part is freed while a viewer window still shows it, the window is not told. It keeps a stale pointer to the freed entity. The window showing an entity should close when that entity goes, so a viewer never works with a dead object.

Today TRFCMessage's destructor is defaulted. The entity holds a viewWindow pointer, which is non-owning. It points to the viewer showing this entity, typed as TViewMessageFrm. Nothing tells that viewer when the entity is destroyed, so it is left pointing at freed memory. The header comment I'm adding says the window is closed when the entity goes. So the destructor should check viewWindow and, if it is set, call EntityGone() on it. EntityGone probably does the closing and drops the viewer's own back-reference. I'm retyping the field to a TViewerWindow base, so more than one kind of viewer can attach. I'm also adding the ViewWindow() and SetViewWindow() accessors.

Edge cases: with no viewer the pointer is null and nothing happens. EntityGone must not reach back into the entity while it is being torn down. It also must not re-enter the destructor. Whoever closes a viewer first should probably clear the entity's pointer through SetViewWindow(nullptr), and I still need to check that path. A test should attach a window, destroy the entity, and check that EntityGone ran exactly once. It should also check that a viewer closed before the entity dies is not notified.